When the resume database is found damaged at startup, it is moved aside under its own naming scheme ("<path>.damaged-1", "-2", …). The general storage database is moved aside as "<path>.damaged", then ".damaged.2" and so on. The two stores also treat leftover journal files differently. If the resume store cannot move a journal, it gives up without starting a fresh database. The resume store should set damaged files aside exactly as the storage database does: same names, same journal handling, same behaviour on failure. That way users find the kept copies in one predictable place and the resume store still starts fresh.

Right now `save_resume::open_database` has its own two helpers. `free_damaged_name` counts up from 1 with no limit. It picks the first "<path>.damaged-<n>" for which neither the name nor its "-journal" or "-wal" companions exist. `move_without_replacing` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink on file systems that lack that rename. After moving the database, the code moves "-journal", "-wal" and "-shm" one by one. If any of them fails, it logs an error and returns. That leaves the database already moved but no fresh one opened. The errors it reports come from `strerror(errno)`.

The storage side already does this through `move_damaged_file_aside` in the damaged_file helpers, which has a bounded number of kept copies. `general_store::replace_damaged_db` then loops over its own `companion_suffixes`. Each companion goes to the new name with `rename_no_replace`, and any companion that cannot follow is unlinked so it is never replayed into the fresh database. That is the better rule for a journal: dropping it costs nothing, because its database has already been kept aside. So I'll put that loop into a shared `move_damaged_database_aside` next to `move_damaged_file_aside`. Both stores will call it. Each journal gets its own error code there, so the caller's `ec` still describes only the main file. The storage loop reused `ec`, which this also fixes. Then I delete the resume store's private helpers and the storage store's `companion_suffixes`.

In the resume store the failure branch shrinks to one case: the database itself could not be moved. It logs `move_ec.message()`. A missing journal is the normal case and is ignored. A journal whose target name is already taken, or that cannot be renamed for another reason, is deleted rather than blocking startup or overwriting anything.

The resume test has to follow the new names. The first round expects "<path>.damaged", and the second expects "<path>.damaged.2" with "<path>.damaged" still present. It should keep checking the logged "moved it to [...]" path, that the kept bytes equal the damaged file, and that loading afterwards works from a fresh database.